The window keeps its settings file and upload log beside the program, so it only works where that folder is writable, as in a portable copy. An installed copy needs somewhere of its own for them. A copy that has a settings file beside it should stay portable. The command line should find the same files.

Today the form header says FormEnvironment::executable places the settings file beside the program, and the form code builds both paths from it. The settings file comes from settings::SettingsPath(env_.executable), and the worker's log is env_.executable.parent_path() / "test.log". The CLI hard-codes the same names. I want one shared rule in common/app_locations. LocationsOf(executable) returns the settings file, the upload log and whether the copy is portable. Every caller asks it rather than patching each site separately.

In the form I add a private Locations() helper and call it at each use rather than caching the result. A settings file dropped beside the program later then switches the copy to portable mode straight away. Locations can throw Error when no folder can be found. StartUp catches that and starts on the defaults, putting the message in settingsProblem_. The folder may not exist yet, so StartRun and WriteDevicesEntry create it before saving. The CLI's help text reports where the files are.

Tests should pin down three things. A copy with a settings file beside it is portable. A copy without one is installed, and its paths point elsewhere. A start-up that cannot locate a folder still opens with the problem shown.